Deleting a song from a big group with the delete command refills the whole song list, which is slow on large groups. Only the deleted song's row should disappear. The list should end up exactly as a full refill would leave it: nothing selected, scrolled to the top. If the list was changed by something else, a full fill should still happen.

SongListing already remembers what its last Fill left behind: the list, its revision, the group and the sorted titles. Forget drops that memory. I'm adding a Removed counterpart for deletion. It only trusts the remembered state when the list is the same object, its Revision() hasn't moved and the group matches. Otherwise it returns false so the caller refills. The title search deletes the first song of that title in the table's order, so I remove the first match with indexOf. If the title isn't remembered, or list->Remove fails, I call Forget and return false. After a successful removal I clear the selection, scroll to the top and record the new revision. That matches what Fill leaves behind.

The delete handler (N6Click) still needs wiring to call this and fall back to Fill. The test should delete row 100 and check that the title is gone. It should also check that the items equal a full refill, the count drops by one and ItemIndex is -1. It should run twice, once untouched and once with a foreign item added behind the list's back. In the untouched case, exactly one model change should occur.